The test sources have drifted away from the project's formatter style, and running the formatter over them rewrites a handful of lines. The affected spots are long initializer lists that run past the column limit, trailing comments that no longer line up with their neighbours, and call arguments broken by hand. This makes formatting checks noisy and buries real changes in whitespace churn. I want these test files to be exactly what the formatter would produce, with no change to what any test checks, so that later edits only show meaningful differences.

The parameter-byte and recorder tests are correct but not formatter-clean. The `cases` table in `RoundTripEndsAndTiesToEven` is wrapped by hand with odd padding. In `StepsDroplastAndReset`, the trailing comments after `addcube` and `droplast` do not line up with the longer `recordstep(0x107, 1.0352947f)` line right below them. The `odd` record in the replay test is split across two lines at an argument boundary, which the formatter does not choose. In `ReplayStartsWithoutALastPick...`, the comment after the `fnormals[0].x` check is not aligned with the one on the `geo` line that follows. The shading test file has the same kinds of problems: an over-long `AtLimit` declaration, a misaligned block of trailing comments on the `white.push_back` calls, a wrapped vector of non-finite points, and a long ternary inside the `pick` lambda.

The fix is simply to run the formatter and accept what it produces. I could hand-tune the spacing instead, but that would drift again the next time someone runs the tool, so matching its output exactly is the only choice that stays put. For the `odd` record, the formatter breaks after the `=` and fits the whole call on the continuation line. For the long initializers it packs elements into aligned columns. Trailing comments within a run of consecutive lines are aligned to one column.

Every edit must be whitespace only. The values must stay as they are: the pairs (-8 to 0, 8 to 255, 0 and -0 to 128, 16 to 126, -16 to 128, 9 to 15, NaN and infinity to 128), the hex-float constants, the opcode 0x107, the mask 0xFFFFFFFFu, and the order of the steps in each record. A reordered element would quietly change what a test checks, so I will compare token sequences before and after rather than trust my eye. The comments also carry meaning, such as "only the low 8 bits of the opcode" and "N·D = -0.01f", so their text must stay word for word. Only the column they sit at moves.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files makes no edits. Other test files may still need the same pass, and I should look through them rather than assume they are already clean.